The reports export and the operation editor both reach directly into main-window classes: the preview panel, its browser's size limit, and the form pages. That ties lower layers to the main window. They should work through what placement code hands them, with the same behaviour.

Today PageExport holds a PreviewPanel pointer. When it opens a browser export, it calls ShowTarget with AtLeastShrunk if the size is within PreviewBrowser::kMaxLaidOutBytes. OperationEditorWindow gets FormPages through EditorServices so its lookup lists can reach the sheets. I would rather not hide these behind an abstract interface. PageExport only needs two things: a way to show a path and a byte limit. A small struct holding a std::function and MaxBytes captures that. An empty Show keeps the old meaning of nullptr, where the desktop opens the document. Building that struct belongs in the placement header, which already knows the main window.

For the editor, I drop Pages from EditorServices. The editor announces the lookup page it opens, as a page number plus a grid. PlaceOperationEditor then resolves the sheet and binds its list with BindListBoxToEditor. A missing sheet or list must do nothing. Program and the bench construction need the new signatures. Tests should check three things: Show is used up to MaxBytes, the desktop fallback applies above it or with no Show, and the lookup binding ignores unknown pages.